The test helper that waits for the screen to show what the game holds takes a fresh picture of the presentation on every poll. Each such grab makes the view paint, so the check itself disturbs what it measures: the presentation may treat those looks as frames sent to the screen and keep putting off the re-send of lost frames. The wait should take the game's picture once, then watch only the screen, as a player would.

Right now `differing` takes an optional covered rectangle. On every call it looks up the view and grabs its viewport into an RGB32 image. It then grabs the same area from the primary screen and compares them control by control. `expectScreenShowsGame` calls it repeatedly through `realinput::waitFor` for up to 15000 ms. So for the whole wait the view is being rendered into a grab again and again. A grab is a paint, and the presenter's paintEvent notes a frame whenever it is on screen. The presenter is getting its own fix, counting only paints into the backing store as frames. Even so, the test should not keep poking the thing it watches.

The game stands still during the wait, so one picture of it is enough. I'll split the lookup into a small `view()` helper and the grab into `painted()`. `painted()` returns a null image when there is no view. `differing` will then take the painted image as a parameter. `expectScreenShowsGame` calls `painted()` once before the wait and passes that same image on every poll. `differing` keeps its fallback: with no view, or a null picture, it reports "the presentation" as wrong.

One edge case: if the view is missing when the wait starts, the picture stays null and every poll fails. Before, a view that turned up partway through could still be found. Since the game is held still, I think that is acceptable. A test should pin down that a frame lost on its way to the screen still gets re-sent and shows up while the helper waits, rather than being held back until the wait times out.